Saving a PDF from the print dialog gives the teacher no word about where the file went. The dialog should confirm the save with an information message naming the saved path. The existing PDF tests, which expect no messages at all, must be brought in line.

Today these tests save a PDF through cmdPDF保存 and then expect env.対話先.件数 to be empty, because the save reports nothing when it succeeds. Once the dialog tells the teacher "PDFを保存しました。" followed by a "\r" and the path, that expectation breaks. The save message is useful, so the tests should change, not the behaviour.

In the crosshair test I pin the message exactly. There must be one entry, and its 本文 must read "PDFを保存しました。\r" + fromDialog, which checks the text and the path together. In the whole-form test the question is different: no warning or error should come up while the image lies under the texts. That test doesn't care about the confirmation, so I compare against a filter on the recorded dialogs, 保存の知らせ以外(), and expect that to be empty. This keeps the test's intent and lets the save notice pass. The filter probably lives in the test helper for the dialog target and needs to be added there, dropping only the save notice.